Songs can only be heard live; there is no way to save one with the current speed, pitch, equaliser, reverb and pan applied. Users want to write a WAV file through the same processing chain that playback uses, so the exported file sounds exactly like what they hear.

TLxPlayer builds its effect chain itself. createEffects adds six peaking equaliser bands, an octave apart and 18 semitones wide, plus a reverb that starts silent at -96 dB mix. It keeps their handles in m_bands and m_reverb. SetEqualizerBand and SetReverb then look those handles up and change their params directly. An offline renderer needs that identical chain on another channel. Copying the constants and setup code would let the two drift apart, so I'm moving the chain into an EffectChain type in the engine. It owns the handles and exposes create, setBandGain and setReverbLevel, and the player keeps a single EffectChain member. The applySettings declaration goes away in the same cleanup.

The player still updates m_settings first and only touches the backend when channel() is non-zero. That matches the old behaviour, which fell back to handle 0 and bailed out when the params lookup failed. The band check of 1..Bands stays in the player. The new render code and the plugin folder lookup get built on top of this.

Tests should pin down three things. First, EffectChain creates six bands at BandCentresHz with flat gain and a reverb at -96 dB. Second, setBandGain maps band 1 to the first handle. Third, setReverbLevel uses FormatText::reverbMixDb, so offline output matches playback.